Every page-to-host bridge message goes through parse_json, and that copies the whole text into a padded buffer before the fast parser runs. For calls that carry megabytes of base64, the extra copy adds a noticeable cost to each trip. The caller often already owns spare bytes after the text, for example the buffer WebKit hands over for a script message. When that is the case, the message should be parsed where it sits. The results must stay exactly the same, including the refusals and the fallback to the general parser.

Today parse_json builds a simdjson::padded_string from the view and parses that. simdjson needs SIMDJSON_PADDING readable bytes past the end of the input, and the copy is there to guarantee them. For a multi-megabyte payload the copy is pure overhead whenever the caller's allocation already extends far enough. I want an optional readable_past_end argument, defaulting to 0 so existing callers keep the copy. When it is at least SIMDJSON_PADDING, I call parser.parse(bytes, size, false) on the caller's memory and tell simdjson not to realloc. Otherwise I keep the padded_string path. The general-parser fallback below is untouched, so what gets refused and what gets rescued is the same on either path. parse_ipc_message and Shell::handle_ipc forward the count. The GTK backend can probably get it from malloc_usable_size minus the string length. That needs a look, because it only holds if the text pointer really is the start of a malloc'd block.

The risk with in-place reading is that simdjson reads padding bytes, and those bytes belong to someone else's data. The parse must end where the view's length says, whatever follows. A stray '}', quote, comma or backslash after the text must not make a truncated document parse, and must not change a value.

So the test wraps each input in a buffer followed by 64 closing braces and a tail of space, comma, quote, backslash and bracket, then parses a prefix view with the right readable_past_end. It checks that every agreed input gives exactly what the copying path gives. It checks that every refused input, including the empty string and "{", is still refused. It also checks that the 3,000,000-character payload survives intact on both the padded and unpadded paths.